A few of the setup tests read harder than they need to. The atomic-save test claims to cover both a full disk and a folder sitting where the file should be, so when it fails the name does not say which case broke. The start-up test declares a one-use alias for the data-folder reason. The network window test searches every top-level widget by hand to find the message box it expects. Each test should check one thing and say it plainly, so failures are quick to read.

SaveFileAtomically's test first makes a directory named "labels", expects saveFileAtomically onto it to fail, writes to an EventLog aimed at that directory, and checks it is still a directory. Only then does it mount a small tmpfs and test the full-disk case, skipping when the mount is refused. Two unrelated situations share one body and one skip: where mount is not permitted the whole test is reported as skipped even though the folder case has already run, yet it still carries the combined name. I am narrowing it to the full-disk case and renaming it to match. The folder-in-the-file's-place behaviour is worth keeping, so I still need to check whether another test covers it, and if not, restore it as its own test without the mount.

In the StartUp test, `using Reason = DataFolder::Reason` serves a single comparison against BesideProgram. Spelling out DataFolder::Reason::BesideProgram at that one place is clearer than an alias the reader has to look up. The cases table, the path check and the banner comparison stay as they are.

The network window test walks QApplication::topLevelWidgets() and keeps the last visible QMessageBox. Since the box is expected to be the modal dialog in front, asking QApplication::activeModalWidget() and casting says exactly that. It is also stricter, because a leftover visible box that is not the active modal no longer counts. The existing null assertion still guards the case where no box appears, and the title and icon checks stay the same.